The transfer tests' BodyServer opens its own loopback listening socket by hand. It duplicates the bind/listen/port lookup that the shared test HTTP support already does internally for its raw socket server. Tests that run their own servers should be able to get a loopback listener from the shared support code, so the logic lives in one place.

In the shared test support, a file-static ListenLoopback(int *port) in the raw socket server section creates a socket and binds it to loopback, with an ephemeral port reported back. BodyServer's constructor repeats most of that work itself. It creates an AF_INET socket, binds to INADDR_LOOPBACK, listens with a backlog of 8, and reads the port back with getsockname. On any failure it closes the socket and leaves listenFd_ at -1. I want BodyServer to reuse the shared helper instead of keeping a second copy. So I drop `static` from ListenLoopback and declare it in the support header next to RefusedPort. The header notes that it returns -1 when no socket could be opened and that the caller closes it.

BodyServer then sets listenFd_ from vt_test::ListenLoopback(&port_). It still returns early before starting its thread if the result is negative. The socket headers needed only for the hand-rolled setup probably go away. The helper sets an option flag, likely SO_REUSEADDR; that small difference from the old BodyServer setup needs a look. The existing transfer tests should still connect on the reported port. I also make ReadMore's comment say accurately that it appends whatever the peer sends next.